The multipart upload handling sits inline in the relay server's route lambda, where it cannot be tested without standing up the whole HTTP server. Upload form parsing should be reusable and testable in isolation, and its behaviour in the route should stay the same.

Right now the upload route builds an UploadSession and then calls the httplib content reader directly. It passes two lambdas: one forwards each part's name to session.beginPart, and the other streams chunks into session.data. The boolean result becomes `complete`. After that the route reads containerBytes() and uploader() from the session. All of that wiring between httplib's callback shape and the session is buried in the handler. I want it in its own unit so I can exercise it with a fake reader and check part boundaries, aborts, and partial forms without a running server.

I'll move it into a free function in a new UploadForm header. It takes the request, the reader and the session, and returns the same completeness flag, so the surrounding code doesn't change. I'm taking the request as an argument, probably so the function can later check the content type or headers itself. I'm making this a function rather than a method on UploadSession because that keeps httplib types out of the session. The build files need the new source. Tests should show three things. A reader that delivers several parts routes each chunk to the right part. A false return from beginPart or data ends reading with complete false. The byte count matches the data that was fed in.